When a match-3 scene reports a problem, the script error channel receives only the bare text, without saying which scene or script file it came from. A second warning with that context also goes to the log. Each problem should appear once, as one line that carries the text followed by the scene name and its script file, so the message is useful wherever it lands.

Today reportOnce hands the raw text to scriptContext->reportError when there is a script context. It then always logs a separate "Warning: match-3 scene …" line that names fullName, folder and fileName. A script context therefore gets the message without any location, and the same problem is reported twice in two different shapes. I want one line built once: the text first, then "(match-3 scene NAME, FOLDER/FILE.script)". That line goes to reportError when a context exists, and otherwise to logMessage with a "Warning: " prefix.

I format into a fixed 512-byte buffer with snprintf, which truncates an overlong message instead of overflowing. The null guards on fullName, folder and fileName stay. The gen1 test should now count the new suffix, " (match-3 scene match3_t, /match3_t.script)", still twice, because both reports are named. That count assumes reportError output ends up in the test log, which is probably true but worth confirming.